The Analyze import tests check the bytes of the converted SCN file directly. Nothing confirms that the volume loader can actually read that file and get the intended volume back. I want a test that converts an Analyze pair at 8, 16 and 32 bits, reads the result with the normal SCN reader, and checks the dimensions, the voxel spacing and every voxel against the source samples. The y-axis is flipped on import, and narrowed negative samples come back as their unsigned bit patterns. A writer that passes the byte checks but produces a file the reader misinterprets would otherwise go unnoticed.

The fixture already has the tools for this. WriteAnalyzePair writes a header and image pair, PatternSamples builds sample data, and read_analyze converts a header into out_ at a requested bit depth. The existing test, SamplesConvertToTheOutputDepth, reads samples back with ScnSample, which tells me the raw encoding is right. It says nothing about whether ReadScene, the path the volume loader uses, accepts the header fields and sample layout we emit. I'll pull in imagecore/scene.h and imagecore/scn_file.h and check the whole round trip: ReadScene, then Voxel, then DestroyScene.

For the input I'll use a big-endian pair of 4×3×2 16-bit samples with unequal pixdim values (0.9375, 1.25, 3.0). Distinct spacings would expose a swap between dx, dy and dz, and big-endian input also exercises byte swapping. I loop over 8, 16 and 32 bits under SCOPED_TRACE so a failure names its depth.

For the expected values, 8-bit output keeps the high byte, (s >> 8) & 0xFF, which matches what the existing conversion does. 16-bit keeps s & 0xFFFF because the reader returns 8- and 16-bit samples unsigned, so a negative sample shows up as its bit pattern. 32-bit keeps s as it is. I should double-check that PatternSamples includes negative values so that unsigned case is really exercised. The y flip means source row y lands at 2 - y in the scene. The reader prints a warning to stdout for 32-bit data, so I'll capture and discard stdout around ReadScene to keep the test output clean. The dimension checks use ASSERT because a wrong size would make the voxel loop index out of range. I'm not changing any production code here; the test only pins down the current round trip.